A workstation's journal lock only keeps out another copy of the program that shares the same state folder. Two Orlavane programs on different machines, or with different state folders, can run under the same workstation name against one company database and interfere. Refuse the second one with a clear message for the operator.

Right now CorridasDoPosto opens only DiarioCorridas and RegistoCorridas. That refuses a second instance only when both share the journal, which lives in the state folder. Two programs with their own state folders, possibly on other hosts, can both claim "P1" on the same database, and their runs and recovery would overlap. The claim has to be recorded on the database itself, which every program shares. So I am adding a TrincoPosto member, built from the base and m_posto. It raises Erro with an operator-facing text when the name is held anywhere. It goes after m_diario and before m_registo, so the local check still fails first. Because members are destroyed in reverse order, the name is released when the object ends.

The header comment needs to describe the new failure. TrincoPosto itself must work on both SQLite and PostgreSQL. A test should cover both engines. It should hold P1 in-process, start a program with its own XDG_STATE_HOME, and expect exit code 3 with the "already in use" message. It should also check that P2 still starts and that P1 is free after the holder is destroyed.